Asking for a Raman spectrum from a Gaussian 03/09 ROA job gives nothing useful today. Those jobs print no Raman activity row, only per-form Raman intensity rows such as "Raman1 Fr= 1--". The raman kind should fall back to the first chosen Raman row and report which printed row it used. The ROA kind should report its row the same way. Files that do carry activities must keep using them.

Today `StrengthsOf` sets `field` to `m.RamanActivity` for the Raman kind with the source "Raman activity", and nothing else. An ROA job leaves that field empty, so the spectrum comes out flat. The chooser already holds the scattering rows. The ROA case picks the first chosen "ROA" row through `chosenColumn`, and Raman can do the same with the "Raman" prefix. I fall back only when every condition holds: the model is Gaussian columns, a Raman column is chosen (c > 0), `anyNonZero` finds no activities over the modes, and `columnNonZero` shows the column carries values. A file that has real activities then keeps "Raman activity", and an empty column never replaces the field.

When the fallback applies, I null `field`, set `column`, and name the row in `source`. Users also need to know which row was used, so I add a `row` member to `ModeStrengths` that is empty for a model field. I fill it for ROA too. The spectrum command prints it and says that Raman activities were missing. Tests should check the Raman1 stick values and the `row` and `source` strings for the ROA file. They should also check that the VCD file still reports "Raman activity" with an empty row.